The end-to-end test that breaks the video programme with Esc during row 0 sends its key through the system's input to whichever window has the focus. It should type Esc into the video test's own window, as a technician would. Input helpers are moving to X.

Today VideoBrokenByEscDuringRowZero waits until row 0's random pixels show on the black window. It then calls e2e::SendKeys with an Esc down and an Esc up. Those keys go to the window that holds the focus. In the e2e helpers header, SendKeys, SendShiftClick and RemoteBytes are being replaced by input through X: XdoTool, XWindowOf, MakeActive, TypeThroughX and ShiftClickThroughX. Under Wine with no window manager, X gives no window the focus. Wine hands a key to the focus of its foreground window, so a key sent "to the focus" may reach no one, or the wrong window.

Since SendKeys goes away, this test has to change too. I switch it to e2e::TypeThroughX(video, "Escape", kWaitMs) and wrap that in ASSERT_TRUE, so a failure to make the window active or to run xdotool fails the test right there instead of later as a timeout. The rest of the test stays as it is. The window must still close once row 0's time is up, no later row may start, no question may be asked, and the item must be Break. I also update the comment above the test to say how the key now travels.